The bank manager tests still reach the edit session, the clipboards, the bank image, the session flags and the command handlers through process-wide accessors. Meanwhile the core they run against is being made to own these pieces. So the tests either break when the globals go away, or they quietly check a different object than the one the code under test uses. The tests should read and set this state through the same test core they already use for the library, generator, files and phantoms. Then each assertion checks the state the windows actually act on.

Today these tests mix two sources of state. Library, generator, files and phantom banks already come from testCore(). The edit session still comes from Declaration_Module::session(), through its bankImage(), clipboards(), flags() and applying(). Command handlers are still set through the static CommandTargets::setHandler. The production side is moving all of this onto the core: PRBK_cont now takes the edit session and commands in its constructor, and PhanSnd::instance and registerCommand take the edit session, commands and notices. A test that writes a flag on the old global while the window reads the core's session would test nothing, or fail for the wrong reason.

The cause is ownership. The session, its clipboards, the command registry and the notice sink now live as members of the core: editSession, commands and notices. MBANK's free helpers String_ProgramRange and String_CopyRange no longer find the bank image or clipboards on their own, so they take them as a first argument. renwin::Set_Rename also takes the edit session first. The tests have to pass these in explicitly.

I could keep Declaration_Module::session() as a forwarding shim onto the core, and the tests would compile almost unchanged. But that keeps the hidden global alive. It also makes it unclear which instance an assertion looks at once more than one core exists. So I go through testCore() everywhere, the same way the neighbouring tests now do: the write-and-add-to tests, the browser tests and the phantom window tests. I include FreshCore.h for testCore() and the core's members. Declaration_Module::PutInList and ListEntry stay, because they are plain list helpers and not accessors to the session.

A few spots need care. In the two bank-warning and new-bank tests, the Save_Single_Bank_As handler is set inside a loop and cleared to nullptr at the end. Both of those calls must go to testCore().commands. Otherwise a stale lambda that captures a loop-local case can outlive the test. The PhanSnd::instance calls inside the rename tests must pass the same editSession, commands and notices as the fixture. If they don't, the phantom rename writes into a session the assertions never read. In the copy-range checks, both the whole-range and the first-name forms need the clipboards filled by CopyFromBank. That means the same clipboards object the window wrote to. In the paste test, the injected broken program has to go into that same clipboard list.

Other files change along with this one. The neighbouring test fixtures that fill the bank image and the edit buffer move to testCore().editSession, and buffer() replaces EVL_EDIT(). The phantom test installs notices through testCore().notices.setTarget. The teardown still calls CommandTargets::resetForTests. I still need to check whether that reset also clears the handlers on the core's commands or only the static table. If only the static one, the explicit nullptr resets here matter.

The tests should keep pinning down the same behaviour, now against the core's instances. Range texts such as "Slot1 ... Slot5" and the empty copy range must come back. The bank must keep its own category when a library move happens. applying() must be false after an audition, and currentProgram must follow the library cursor. Bank_Warning must give its result for each answer-and-saved case, with the suggested name "Vir 2 Bank U3". Renames must store and send the stored name, while phantom renames send nothing. If any of these pass only because state was read from a different object, routing through one core will expose it.